The office keeps its families and members in CSV files or spreadsheets, but the program offers no way to bring such a list into the database. Today each person has to be typed in by hand. We want an "Importa" command in the main window, next to "Cerca" and "Riepilogo" and reachable with Ctrl+I. It should take a CSV file or a workbook and load its nuclei and components. An importer must read the sex and relationship values exactly as the window offers them, so the two can never disagree.

Right now the layout table `officeButtons()` holds two small buttons at the right of the family-unit header bar. "Cerca" sits at left 770 and "Riepilogo" at 848, both at top 18. I'm adding a third, "btnImporta", to the left of them at 692, with the same 72 by 21 size as "Cerca". That leaves a 6-pixel gap, the same as the one between the existing two. Its tooltip gives the Ctrl+I shortcut, in the same way the other tooltips give theirs. The window code that builds these buttons keeps a fixed array sized to the button count. That array has to grow to three, and the Ctrl+I shortcut and the handler need wiring there as well.

The other half is where the choice lists live. `sexItems()` and `relationshipItems()` are defined here in the layout code as static lists. An importer working outside the UI, such as the initdb tool, should not depend on the window layout just to check that "Coniuge" or "F" is a valid value. So I'm moving both lists into the schema's reference-list module. The layout functions then only forward to `schema::sexItems()` and `schema::relationshipItems()`, which keeps their callers untouched.

The lists must move verbatim: same entries, same order, starting with "Capo Nucleo". The combo boxes depend on that order, and the importer's matching probably does too. Tests should pin a few things. The layout functions must return exactly the schema lists. `officeButtons()` must now list three entries in the order Importa, Cerca, Riepilogo. And none of the buttons may overlap another or fall outside the header bar.